Initialising the data (emptying the trading tables, carrying each card's balance over and freeing every table) runs as one long operation with no feedback. On a large database the user just sees the program hang and can't tell whether it is still working. The screen that starts it should be able to show a progress bar that advances as the work goes on.

Right now `initialiseData` opens one `Transaction`. Inside it, it deletes from fifteen tables in a loop, inserts the "初始化结转" carry-over rows into `membManage`, updates `TableList` to free every table, and commits. The caller gets nothing back until the whole thing is done, so it has nothing to drive a progress bar with. Row counts differ widely between databases, so counting statements is the only honest measure I have. That makes fifteen deletes plus the insert plus the update, seventeen steps. I'll add an optional `const std::function<void()>& step` that defaults to empty and is called after each statement through a small wrapper that skips an empty function. Existing callers then keep compiling and behave as before. I prefer a plain callback to a Qt signal because this database code is free functions in `kx::db`, not a QObject, and it shouldn't depend on the UI.

The header needs the total exposed as a constant next to the declaration so the dialog can set the bar's maximum. That number has to stay in step with the table list, so a test should count callback calls and check they equal the constant. It should also check that calling with no callback still works. The last step fires before `commit`, so a full bar doesn't yet mean the data is committed. If the callback throws, the transaction should roll back, which probably depends on `Transaction`'s destructor and needs a look. The calling dialog still has to be wired up, probably so it pumps events inside the callback.